When the threaded timer runs under an ordinary desktop user on Linux, asking for a high or time-critical priority usually does nothing. The user lacks CAP_SYS_NICE and a real-time RLIMIT, so the real-time request fails and the nice fallback is clamped or refused. The timer then runs at normal priority and jitters under load. On desktops where the RealtimeKit service is available, the timer should get the elevation it asks for through that service. The scheduling the timer reports back should show what the thread really ended up with.

Today ApplyPriority looks up a mapping for FPriority. If the mapping names a real-time policy, it calls TrySetRealTime, which is pthread_setschedparam on the calling thread. If that fails and the mapping carries a nonzero nice value, it calls TrySetNice. For a negative nice, TrySetNice falls back to the RLIMIT_NICE floor, but it returns nothing, so the caller cannot tell whether the thread got the whole raise. Afterwards the code reads the policy back with pthread_getschedparam and records it in FScheduling. On a typical desktop both attempts fail or land only part-way, and nothing else is tried.

The fix is to use RealtimeKit as a second step after each direct attempt fails. I keep the direct call first, since it works for privileged or rlimit-configured users and needs no service. Only when it fails do I ask RealtimeKit to make the thread real-time at Mapping.RealTimePriority. For nice, TrySetNice has to report success. It returns true only when setpriority took the full value. If the rlimit floor was applied, it returns true only when Floor <= Nice, and any other failure returns false. When the full raise was not reached and Nice is negative, I ask RealtimeKit for high priority. Positive nice never needs the service. The RealtimeKit helpers belong in their own header, and that file and its build wiring still need writing. They should probably fail quietly when the bus or the service is missing.

Reading the result back needs care. RealtimeKit changes the thread from outside the process. The thread library's cached answer may then be stale, so I ask the kernel through sched_getscheduler(0) and sched_getparam(0). RealtimeKit also grants policies with SCHED_RESET_ON_FORK set. PolicyOf must mask that flag off, or a FIFO or RR thread would map to the wrong TSchedulingPolicy. A negative return from sched_getscheduler should take the existing fallback path.

Tests should cover several cases. TrySetNice should return true for a full success, false when the limit clamps the raise short of Nice, and false for a failed positive nice. PolicyOf should map SCHED_FIFO and SCHED_RR with SCHED_RESET_ON_FORK set the same as without it. With the direct call failing and RealtimeKit stubbed to succeed, FScheduling should report the real-time policy and priority.